Building a comparison by boar is slower than it should be on large herds. For every litter the boar's name is converted to upper case again and turned into a new key before its group is looked up, even though most litters name a boar that has already been seen. The comparison by origin or breed does not have this cost. The wanted outcome is a faster boar comparison with exactly the same result as today: boar names compared without regard to case, groups in order of first appearance, and group names in upper case.

Today `VergleichBilden` gets each litter's key through `schluessel`. For origin and breed it returns the sow's `Herkunft` or `Rasse`, and the loop already asks only once per sow, while `gruppeDerSau` is still negative. For boars it takes the last of the three matings that names one, copies `gross()` of that name into the local `eber`, and hands it to the `gruppeZu` lambda. That lambda builds a `std::string` from the name and probes the `unordered_map`. So every litter in a boar comparison pays for an upper-case copy and a string allocation, even when the same boar turns up hundreds of times.

Most of that work repeats. The stored names live in the working copy for the whole comparison, so I can remember the group for each name exactly as stored. I key a second map by `std::string_view` over `k.z.data()` and `k.laenge`. On the first sight of a stored spelling I upper-case it once and resolve it through the existing group lookup. Every later litter with that spelling then costs one hash of a view and no allocation. I move both maps and the growing of `g.Gruppen` and `g.Gruppennamen` into a small class, so the boar path and the origin/breed path share the same group creation. The boar choice becomes a plain function that returns a reference to the stored `Eber(b)` and does no copying.

I could instead upper-case the names once when the working copy is built, but that would change what the copy holds for every other reader. A cache local to this function keeps the change contained. I also fetch `kopie.wuerfe(s)` once per sow rather than on every turn of the loop. That needs a check: if `wuerfe()` returns a reference to a vector, `const auto` would copy it, and the cached views would then point into a temporary that dies at the end of the sow. It has to be a view into the copy itself, or I must bind it by reference.

The result must not change. A group is still created when its upper-case name is first met. A later spelling that differs only in case finds that group through `gruppe`, so the group order and the upper-case names in `Gruppennamen` stay as they are. When a litter names no boar in matings 2 or 3, `Eber(1)` is still used even if it is empty, and empty names share one group as before. Litters rejected by `WurfImFilter` are skipped before any lookup, so they still create no group. The origin and breed path gives the same results; it only calls the shared lookup directly now.

I still need to confirm that `Eber(n)` returns a reference into the stored litter rather than a temporary, because the cached view relies on that. The other file's switch to `setzen` in place is probably in keeping with this, since it keeps the name data where the views expect it, but I should look at it.

A test should build a herd where one boar is written in mixed case across several sows, and also include a litter whose only boar is in the first mating and one with no boar at all. It should then check the group order, the names, and the litter and sow counts per group against the known figures, and do the same for a comparison by origin and by breed.